Several kernel modules talk to the file system directly, each in its own way. The weather-file lookup and loader uses std::filesystem and std::ifstream with a private regular-file check. The PV table reader, the existence check and the calculator-folder fallback each keep similar helpers of their own, and one of them calls POSIX access(). The trace log uses fopen and errno. I want these questions asked in one place. That keeps behaviour the same from module to module and keeps platform details out of the kernel. For weather files, lookup and loading should behave exactly as they do today.

Today WEATHER_FIND builds the exact path in directory slot 3 and returns it if a local regularFile check, built on std::filesystem::is_regular_file, accepts it. Otherwise it iterates the slot's directory with a directory_iterator. It compares each entry's filename case-insensitively against the wanted name, keeps the byte-order-first match so listing order does not matter, and re-checks that the chosen path is a regular file. WEATHER_OPEN then loads the file by opening an ifstream, seeking to the end for the size, resizing u->data and reading it all in. On a failed read it clears the data and returns false.

Other modules now share a platform layer with a regular-file test and a directory listing that gives back entry names, or nothing when the directory cannot be read. So I drop the local regularFile helper and call the shared test in both places in WEATHER_FIND. I replace the iterator with the name listing and leave the case-insensitive, byte-order selection untouched. The listing yields names rather than paths, which is all the loop ever used. For loading, I use the shared whole-file reader in place of the seek/tell/read sequence. I assign u->data only when it reports Ok, so a failed read never leaves partial bytes in the unit. I expect WEATHER_CLOSE, which runs first, already clears the data, but that is worth a look.

The reader takes a size cap. The PV tables use a bounded one, but weather files have never been capped and I do not want to start rejecting large ones. I pass the largest size_t minus one, because the reader's own overrun check needs one above the limit, and I note that in a comment. The same refactor reaches the PV table reader, FEXIST, PVCALC's sibling-folder fallback and the trace log's open/append, so those modules lose their own std::filesystem, fstream, unistd and cerrno includes. Here I can drop cstdio, filesystem and fstream and add limits.

Tests should pin the following. An exact name is found directly. A differently cased name is found through the scan, and with several spellings present the byte-order-first one wins. A directory that cannot be listed, or a match that is a directory rather than a file, gives an empty result. A zero-length weather file still opens with empty data. A file that exists but cannot be read makes WEATHER_OPEN return false without marking the unit open.